With a null old key value, the SQL generator writes `kind IS NULL` into a DELETE's WHERE clause. A caller that sets `ForceParams` expects every old key to go in as a parameter, `:Old_kind`, including a null one. Nothing pins either behaviour down, so a regression would pass unnoticed.

When the old value of a key field is null, the generator writes `IS NULL` in the WHERE clause, not a parameter comparison. That is correct for a statement built for one row. With `ForceParams` set, though, the caller probably wants a statement whose text does not depend on the row's values, for example so it can be reused. In that case the null old key has to become `:Old_kind` like any other key. I still need to check in `GenerateSQL` that the null check really gives way to the forced-parameter path, and adjust it if it does not. The existing default of `IS NULL` must stay, because plain generation relies on it.

The test sets `kind` to NULL on row 1 and makes `kind` the only key field. It orders by id so the current record is that row. It then calls `GenerateSQL(stDelete, true, nullptr)` twice on the same generator: once as it comes, expecting `kind IS NULL`, and once after turning `ForceParams` on, expecting `kind = :Old_kind`. The full statement text is compared, including the `\r\n` line breaks, so any change in layout is caught as well.